If I save with the middle button still held during a move or a painting stroke and then keep dragging, the editor still treats the level as saved. The title, the Ctrl+Q prompt and the rescue copy all miss the later frames, so quitting can lose work. Separately, the building selection is thrown away whenever the active layer's tile count changes, undo and redo included. It should instead keep pointing at the same tiles. The level should count as unsaved after any counted change since the save, and undo/redo should still bring back each state's own revision.

Today a revision is handed out only when a step begins or the history is cleared. `push_new_step` stamps the step with `current_revision`, and `level_unsaved` compares `current_revision` with `saved_revision`. The later frames of a move change tiles that the step begun at the first frame already holds, so no new step and no new revision come from them. They do bump `level_changes`. A save taken mid-gesture therefore records the current revision, the gesture keeps editing, and the revision never moves. The level looks saved though it is not.

I want the revision to follow `level_changes` rather than step boundaries. I'll keep a `changes_at_revision` counter and a small `revision_now()`. It mints a fresh revision from `next_revision` whenever `level_changes` has moved since the last stamp. `mark_level_saved`, `level_unsaved`, `push_new_step` and the opposite step built in `swap_step` all ask `revision_now()` instead of reading `current_revision` directly. That also makes the opposite step of an undo carry the true revision of the state being left. I could instead bump the revision on every `record_further_splice`, but that doesn't work: the move's later frames don't go through history at all. Only the counter sees them.

Undo and redo need care. In `swap_step`, `put_back` probably restores the step's own revision, and then `level_changes++` would make `revision_now()` mint a new one on the next call. So right after the increment I set `changes_at_revision = level_changes`, which keeps the restored revision. `clear_history` resyncs the counter as well. One more consequence is that a spurious `level_changes++` now dirties the level. The entry editor counted a change even when the value was equal, so that has to count only when the value really differs.

For the selection, the building code currently drops it whenever the tile count changes. I'll move the internal `Change` struct out as a public `TileSplice`. I'll also add a hook pointer, `layer_tiles_changing`, that does nothing by default, and start-up can point it at the selection's follower. Every place that names splices to the rescue copy now goes through a single `name_splices(layer, splices)` that tells both listeners. That covers `begin_step`, `record_further_splice`, `put_back_places` (named from the top down) and `put_back_one_by_one`. Undo and redo are then announced exactly as forward changes are, each splice numbered as the layer is once those before it are made. Routing through one function keeps the two listeners from drifting apart. With that in place, `keep_selection_valid` only has to clear on a layer switch.

Edge cases to watch. Group removals come in top-down order, and each splice there lies wholly below the one before, so the follower can batch those runs into one pass. Removals told bottom-up must still work splice by splice. A one-for-one replacement keeps its tiles selected. An append past the last selected tile moves nothing. The hook must also see the layer of the step, not the active layer, during undo.

Tests should pin down several things. Saving mid-gesture, then one more changing frame, must leave `level_unsaved()` true, and likewise the rescue copy. This should hold for a plain move, a move of a band selection and a painting stroke. Undo and redo from there must not land on the saved state either. An entry store of an unchanged value must leave the level saved. A table of splice cases should check the selection's indices: insert before, removal of a selected tile, append, an in-place change, two-becomes-three, top-down and bottom-up removals, remove-then-insert at the same spot, and another layer.